Building a region from a window's shape rectangles takes time quadratic in their count: a shape of thousands of rectangles stalls composition for a whole frame or more. A region should be built from a list of rectangles in one step, in time close to linear.

Today a Region has constructors for an empty region and for a single Rect. Code such as ShapeOnScreen therefore starts from an empty Region and calls Unite once per rectangle. Each union walks the whole region built so far, so n rectangles cost about n². A window region of 4096 rectangles, which the benchmark exercises, makes this visible. pixman already offers pixman_region32_init_rects, which builds a region from many boxes in one call. So I add a constructor that takes a span of Rects. I could hand-build the boxes inside ShapeOnScreen instead, but a constructor keeps pixman out of the callers.

Edge cases: empty rectangles are skipped, as the single-Rect constructor already does. Each box runs from x,y to x+width, y+height. An empty span gives an empty region. If init_rects reports failure, I call fini on the region and throw std::bad_alloc rather than leave a half-made region. ShapeOnScreen then collects its placed rectangles into a vector and passes them in. A test should check that the new region equals the result of uniting the same rectangles one by one, including overlapping and empty ones.